Test runs leave their temporary files and folders scattered in the system temp folder: databases, backups, program folders, workbooks, and whatever the programs they start create. A run that is killed or crashes leaves all of it behind, so repeated runs slowly fill the disk. I want each test run's temporary files kept together and removed when the run ends. Anything left by runs that died should be cleaned up by a later run. A Firebird server must still be able to reach the test databases.

Today this test helper file only offers things like emptyTables, which clears tables inside a transaction. Tests and the programs they spawn create their scratch files directly under the system temp path, so nothing groups them and nothing removes them after an abnormal exit. The fix I want is a file-scope object in the anonymous namespace. Its constructor creates a per-run QTemporaryDir named kasiva-test-<pid>-XXXXXX and points TMPDIR at it. Child processes and anything that honours TMPDIR will then write there. QTemporaryDir removes the folder on normal destruction, so clean runs tidy up by themselves.

Killed or crashed runs never reach that destructor. So after creating its own folder, the constructor scans the temp path for kasiva-test-* folders. It takes the pid from the third dash-separated section and removes the folder recursively only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that folder stays. Folders whose name has no parseable positive pid also stay. Pid reuse could keep a stale folder around longer, and that is acceptable. If QTemporaryDir fails, I leave TMPDIR alone and fall back to current behaviour. QTemporaryDir creates the folder as owner-only, and the Firebird server runs as another user. So I add execute for group and others, which lets it traverse the folder to the database files without listing it.

Because this is a static initialiser, QDir::tempPath() is evaluated before anything else can change TMPDIR. Any code that cached the temp path earlier still needs a look. To verify, I should check that spawned programs inherit the folder. A test should also show that a leftover folder with a dead pid is removed while one for a live pid survives.